When a watch list is read ahead, each file is checked by statting its whole path from the root, even when many entries sit in the same folder. Consecutive checks of files in one folder should avoid repeating the full path walk. The answers must stay exactly what a plain stat gives.

Right now FileQuery::stat turns the path into bytes, ASCII by hand or through QFile::encodeName otherwise, and calls ::stat on it. In EntryChecker::readAhead, statAtOnce runs for each pending entry, so every entry pays for resolving its full path. Watch lists usually group files by folder. I want a scope the caller holds around a batch of queries. While the scope is open, the query keeps the last folder asked. From the second file in that same folder on, it opens the folder once, with O_PATH where available, and uses fstatat on the bare name. Caching open folders across calls could go stale if a folder is replaced, so I clear the held folder when the scope ends, and only a batch relies on it.

Some cases must fall back to a plain ::stat: no slash, a slash only at the start, an empty last name, ".", "..", and a folder that cannot be opened. Because fstatat is called with flags 0, links are still followed. A test should compare answers with and without the scope. The paths should cover a non-ASCII folder, links, dangling links, "sub/", "a/x", relative paths and repeated names. It should also check that after renaming a folder away and recreating it, a new scope sees the new folder.